Several promises the Windows platform layer makes are not held by its tests. The process is supposed to be hardened before anything else loads: no error dialogs, and no DLL loaded by bare name from the exe's folder. Reading a single port should report that port's listener and the remote end of each connection to it, and nothing else. Asking about a process should first enable the debug privilege the token holds. Account lookups that never answer should stop after a budget, and the run should report that. A link-local connect without a zone should fail rather than go out. Each of these needs a test.

The existing start-up test resets the error mode and then checks that start-up hardens the process. That shows start-up can do the work. It does not show the work happens before anything loads. The comment says the constructor runs before the stack protector's start-up loads anything, and only main can look before GoogleTest runs. So main's first act will be to save GetErrorMode and try LoadLibraryW on ports_beside.dll, freeing it if it loads. A test named HardenedBeforeMain then checks that all three quiet bits were set and that the load returned null. The two values live in globals, g_mode_at_main and g_beside_at_main, declared above the test and set in main.

For the single-port reading I bind a server and a second unrelated listener. I connect a client over loopback, note its local port with getsockname, and accept. The callback stores the list, the port decoded from the low 16 bits of port_field in network order, and the whole endpoint. The checks are: the readable mask holds both TCP4 lists, the reader is the Windows tables, and every reported endpoint is on the server's port. That last check rules out both the other listener and the client's own end of the connection. There must be exactly one listener and one connection, and the connection's peer must be 127.0.0.1 at the client's port. This depends on the TCP row now copying dwRemoteAddr and dwRemotePort into peer and peer_port_field. The Linux side carries a matching test.

For the debug privilege, I first require that the token holds SeDebugPrivilege at all; debug_privilege_state returning -1 would mean it doesn't. Then I disable it through AdjustTokenPrivileges, confirm the enabled bit is clear, call plat_proc_entry_of on this process, and expect the bit set again. The order is delicate. The comment says the first question of a run takes the snapshot, so this test has to come before the others that ask. I am placing it right after OwnProcessFacts, but whether that comes before every other process question still needs a look.

Account lookups now go through a replaceable g_win_lookup pair, and there is a spent-time counter that stops further lookups once it goes strictly past WIN_LOOKUP_BUDGET_MS. The test swaps in a SID lookup that sleeps 1100 ms and then calls the real one, and clears the counter with win_lookups_forget. The first win_token_account call should still succeed without flagging accounts. The second should also return its answer, since the lookup already ran, and should raise PLAT_FACT_ACCOUNTS. Five more calls must return -1 without sleeping. The whole run must stay under 2×1100+1000 ms, which catches any extra lookup that slipped through. The test assumes the budget lies between 1.1 and 2.2 seconds. Afterwards it restores the real calls, clears the state again, and expects success with the flag cleared.

For link-local scope, the existing loop already expects a connection to succeed only when the zone matches. I am adding one stricter check: with no zone, plat_connect_to must return PLAT_FAILED at once, rather than report in-progress and let Windows pick an interface. This fits link_zone now reading the row's ScopeId.Zone, and returning 0 when the address table cannot be read.

Together these need lookup.h included and debug_privilege_state defined somewhere in the test build. I still need to confirm that helper exists, and that the link-local path gives PLAT_FAILED on every runner.